The tests that run editing work with a busy progress window each set the quiet wait to zero and install a progress object by hand, then undo both in a small local struct's destructor. The same block is pasted into many tests across several test files. One file even has its own private scope type for it, and another splits the work in two. This repetition is easy to get wrong, for example by forgetting to restore the quiet wait. One shared test helper should do this setup and restore, and every such test should use it.

Today each of these PaneWork tests builds a HeldEditProgress and then calls SetQuietWaitMs(0) and SetBusyProgress(&progress). It declares a local Reset struct whose destructor calls SetBusyProgress(nullptr) and SetQuietWaitMs(kQuietWaitMs). The same pattern appears five times in this file at different indent levels. It also appears in the left-out-return and edit-cost tests. The photo-edit tests already wrap it in a file-local BusyScope. The edit-cost file has a QuietWaits struct, and one test pairs it with a Reset that only clears the progress. Each copy does the same thing, so they can drift apart, and a reader has to check every copy to trust it.

The code already suggests a shape for the fix: the photo-edit file's BusyScope. It is an explicit constructor that takes an OpenProgress*, zeroes the quiet wait and installs the progress. Its destructor clears the progress and restores kQuietWaitMs. I plan to move that into a shared test header, support/busyscope.h, in the test namespace next to WorkGate. Every site can then become one line, const test::BusyScope busy(&progress). I prefer this to a gtest fixture because many of these scopes live inside loops or nested blocks within a single test. A fixture's setup would run once per test, not once per block. An RAII object keeps the scope exactly where the old Reset sat.

Ordering matters. The scope must be built after progress and destroyed before it, which holds because it is declared right after it. It must also be built before the WorkGate, so the gate is destroyed before the busy progress is cleared. Those two points keep the order each test had before. Only the edit-cost test that used QuietWaits is different. Its quiet wait was zeroed right after the ViewRig was built, before the CancellingProgress was created. Now it is zeroed only when the scope is built, so the CancellingProgress is created with the normal wait. That looks harmless because the wait probably only matters while busy work runs, but it needs a look. Once nothing uses QuietWaits, I delete it, and I delete the photo-edit file's private BusyScope as well.

Each affected file needs the new include. The helper should stay header-only and need nothing beyond the OpenProgress declaration, the two setters and kQuietWaitMs. No test's meaning should change. The tests should still pass unchanged, and they stay the evidence for the cancel and ordering behaviour. Beyond that, it is worth checking that after each test the busy progress is null and the quiet wait is back to kQuietWaitMs. Otherwise a leak into later tests would show up only as flakiness.